The window benchmarks each carry their own copy of the same scaffolding: a monotonic millisecond clock, a median helper, a settings callback that turns off frame pacing, and the program-start boilerplate in main. Keeping several identical copies in step is error-prone. Each benchmark should keep only its measurement and its window size, and share the rest. What it measures and how it times it should not change.

This form benchmark defines its own Settings (640 by 120, framesPerSecond 0, name "Form bench"), NowMs built on clock_gettime with CLOCK_MONOTONIC, and Median, which sorts a copy and takes the middle element. Its main builds a ProgramDefinition by hand and calls RunProgram. The text and sprite benchmarks repeat the same code, differing only in window height and program name. I want to move the clock, the median and the startup into one shared header under bench/window. Each benchmark then calls a single runner with its width, height and Measure function. Measure probably still calls NowMs and Median, so the header has to provide both with the same behaviour: a monotonic clock and the upper-middle element for even counts. The runner must also keep framesPerSecond at 0, or frames would be paced and the timings would grow.

The per-benchmark program name probably ends up shared, which only affects the window title. Once this file no longer uses time.h or program_start.h directly, I can drop those includes. The examples have the same startup boilerplate, so they get their own small runner, RunExample. The benchmarks need no logic test. It is enough that all three build, and that their output and ratios look the same as before when run under Xvfb.